The chart command can only write a PNG, and that one all-or-nothing save path is tied to images. We want SVG and PDF files from the command line too, written whole or not at all. The JSON output should report every file written, not just the PNG.

Today SavePicture opens a QSaveFile, lets QImage::save write straight into it, cancels on failure with a fixed message, and commits. That only covers QImage formats. SVG and PDF bytes will come from elsewhere as a QByteArray, so the temporary-file-and-rename step has to accept plain bytes. I split it out as SaveFileWhole, declared in this header beside SavePicture. It checks that write returns the full byte count and that flush succeeds before commit. On failure it takes errorString before cancelWriting, so the real reason is kept rather than a fixed message.

SavePicture becomes a thin wrapper. It encodes into a QBuffer first and reports "the picture could not be encoded" when that fails, so an encoding error never touches the target path. The header needs QByteArray. The CLI chart command then calls SaveFileWhole for each format. Tests should pin down that a failed write leaves any existing file untouched, that an unwritable path gives a non-empty reason, and that a successful save gives exactly the given bytes.